Reading input from a device or pipe that yields endless non-drawing data, such as /dev/zero, keeps going until the full size limit before being refused. That wastes time and memory. Input that plainly cannot be a drawing should be given up on as soon as its opening bytes show it.

Input::ReadAll fills a vector in chunks of up to 64 KiB until it reaches `most`. When not reading a prefix only, `most` is the full `limit`. The loop stops only on a short read or at that bound. So a source like /dev/zero, which never gives a short read, is pulled in up to the limit and only then refused, whether by the size check after the loop or by later validation. The first bytes already say whether the data could be a drawing. Once the buffer holds kCheckedAnyPrefixBytes, I can run CheckAnyInput on exactly that span and break out if it fails.

I want this check to happen only once, so I track it with a flag. I also want to leave the ferror handling and the over-limit check that follow the loop as they are. Breaking early leaves `data` shorter than `limit`, so probably the over-limit message no longer fires. The caller then needs to refuse the data through its usual content check. I still need to look at how that refusal surfaces.

Some edge cases. Input shorter than the prefix ends on a short read before the check runs, so nothing about it changes. A valid prefix keeps reading as before.

A test should feed an endless zero stream with a large limit and confirm that ReadAll returns quickly, having read only about one chunk.